The reset journey test that answers No and then Yes re-checks things that other tests already own. It compares the bytes of every ".bak" copy with a snapshot taken just before Yes, and it compares the whole settings file byte for byte, including the application, course and sound paths and every trailing value. Any change to the settings format, or to how the reset writes its copies, then breaks this journey as well as the tests that are meant to catch it. The journey should keep only its own claims: which files changed, and that the speed set since the start survives.

Just before the second erase, the test sets the speed bar to 350 and snapshots every file as beforeYes. After Yes and OK, it walks erasedFiles(".bak"). It checks each copy against that snapshot, collects the ".bak" names plus the settings path, sorts both lists, and compares them with changedFiles(starting). It then asserts the full settings text: three directory lines followed by " 350", "-1", " 0", " 0". The copies' bytes are the end-to-end reset test's business, and the other settings lines are incidental to this journey. The sibling suites are being trimmed the same way, with the journal report's failure cases moving to the fault tests and the checkpoint index and status checks moving to the course journey.

I'll drop beforeYes and the byte comparison. The copies list becomes the erased files' names with ".bak" appended, followed by the settings path, and it is compared with changedFiles(starting) by path. Only the speed line is pinned, by reading line 4 of the settings and expecting " 350". That is the same line the old full-text comparison placed after the three directories. I still need to confirm that erasedFiles can be called without the suffix argument, and that a helper for reading a single settings line exists or gets added. I'm also dropping the two sorts, so I have to check that changedFiles and erasedFiles both list in path order and that the settings path sorts after every ".bak" copy. If either fails, the assertion fails on order alone, and I'd keep a sort.

The test comment should say where the copies' bytes are checked now, and that the settings keep the speed set since the start. The sound sequence, the topic count and LevelShown stay as they are. After the change, the test still pins exactly which paths differ from the first start, and that the speed the user set survives Yes.